When a serial number is programmed, the number comes from the copy held in memory, not from the settings store. A second copy of the program that shares the store can therefore issue a number that has already been used. Also, when the serial word is written after the image and that write fails, the number is not used up, even though it may already be in the part. Each number should be taken fresh from the store and used up wherever it may have reached a part, so that no two parts ever get the same serial.

Today all three serial paths work from the global g_nLastSerial. WriteSerialIntoImage copies it into the image buffer. WriteSerialIntoInfoArea and WriteSerialAfterImage send it with HidWriteWord. SerialReadsBack compares the word it reads back with the same global. AdvanceSerial then increments the global, saves it with RegSaveLastSn and updates the label. The store is only ever written from memory and never read before a number is issued. So a copy of the program that started while the store held N keeps counting on from N even after another copy has advanced the store. The two copies then program the same serial and each overwrites the other's saved value.

The fix is to make one operation both the source of the number and the act of using it up. It reads "Last SN" from the store, returns that value, and, when asked, writes back the next one. I plan to call it RegTakeLastSn(bool advance). It should also leave g_nLastSerial equal to what the store now holds, so that the label still has something correct to show. I considered a smaller fix: reload the global from the store just before each write. I rejected it because reading and saving would still be two separate steps with a window between them. It would also leave every caller depending on a global that can change under it. Taking the number as a local value and passing it along is simpler to reason about. LogSerial and SerialReadsBack therefore take the serial as a parameter instead of reading the global. The read-back then checks exactly the value that was sent, even if the global moves in the meantime.

The three call sites keep their own rules about when a number is used up. The info-area path always takes with advance set to true, as its comment already says, because the number may have reached the part whatever the read-back reports. The in-image path advances only when g_bSerialAutoInc is set, as it does now. With auto-increment off it still reads the store, so it writes what the store holds rather than a stale copy. The after-image path changes behaviour. It used to advance only when the write succeeded. A failed exchange can still have put the word into flash, so it now takes and advances whenever auto-increment is on, whatever the write returns. The label update is still tied to g_bSerialAutoInc in the two conditional paths.

AdvanceSerial no longer fits, because the increment and the save move into the take operation. What is left of it is the label update. I rename it ShowLastSerial and add a comment saying the label follows the store once a number has been taken. The label shows g_nLastSerial through SerialLastText, so the take has to refresh the global, as noted above.

Other code needs a look. Any other callers of RegSaveLastSn or readers of g_nLastSerial that assume memory is the authority should be checked. The test helper also needs a way to start as a copy of the program would: store and global both set to a given serial. That gives a starting point for the stale-memory case.

The tests should cover four things. First, start with a serial, then change only the store behind the global, then burn. The programmed word should equal the stored value, and the store should advance by one. Second, a simulated failed write in the after-image path should still use up the number when auto-increment is on. Third, with auto-increment off, the image path should write the stored value and leave the store unchanged. Fourth, the log line and the read-back should both use the number that was actually taken.